Saving a map as bytes today builds the whole document as a string and then copies it into a byte buffer. For a large map, the document is held twice while the map is still in memory. The document should be written as bytes directly, with the output unchanged.

Right now writeMindMap calls writeDocumentText and then constructs MindMapData from the resulting string's iterators. writeDocumentText already reserves room (4096 plus 192 per node) and writes the byte-order mark followed by the XML through XmlTextWriter. The final copy into the byte vector is what doubles peak memory. I want writeMindMap to reserve a std::vector<uint8_t> itself, put the mark in it, and have the writer append straight into it. So I'm splitting writeDocumentText into a size estimate and a shared body that takes the writer. That way, the string path and the byte path produce the same content and don't drift apart.

XmlTextWriter has to accept either a string or a byte vector, so its reference becomes a pair of pointers, and its size, data and resize calls go through small helpers. While I'm there, room() currently resizes up to at least the capacity. That zero-fills the whole reservation at once, which makes every reserved page resident. It should grow a step at a time inside the capacity and only double beyond it. A test should check that writeMindMap's bytes equal writeDocumentText's exactly, starting with EF BB BF. It should also cover a map large enough to outgrow the estimate.